The Russian-locale test for the F7 folder chooser checks only the labels, the button texts and the "Папка" type for the "sub" folder. It never looks at the modification-date column of the details view. A folder's date could therefore appear in the wrong (non-Russian) format, or be cut off by a column that is too narrow, and the test would still pass. I want this test to also confirm that "sub" shows its change time as a fixed Russian-style date, "05.03.2021 14:07", and that no listed cell is truncated. The F2 file-dialog test already checks the same things.

Today `MakeSizedFiles` gives each test file a known modification time. It opens the file through `QFile` in write-only mode, resizes it and calls `setFileTime` with a `QDateTime` of 2021-03-05 14:07:30. That works for regular files. To check the folder chooser, though, I need a known time on the "sub" directory, and `QFile` cannot open a directory for writing, so `setFileTime` is not usable there. Keeping the Qt path for files and adding a second mechanism for folders would also leave two sources for the same fixed date.

I will add one helper that sets the time on any path through `std::filesystem::last_write_time`. It builds the moment from a `std::tm` given in local time and converts it with `mktime`. `tm_isdst` is set to -1 so the C library decides whether daylight saving applies on that date. The result goes through `system_clock::from_time_t` and then `file_clock::from_sys`. Using local time matters because the dialog shows local time, and the expected text "05.03.2021 14:07" must match whatever time zone the test runs in. `file_clock::from_sys` needs C++20 library support, so I need to check that the project builds with it. `MakeSizedFiles` then switches to creating each file with an `ofstream`, calling `fs::resize_file`, and using the same helper, so files and folders share one date. The new includes are `<chrono>` and `<ctime>`. I also need to make sure `<fstream>` is reachable from this file.

Timing matters for the folder. Writing entries inside "sub" would bump its modification time. So I set its time right before `BrowseForStoreFolder` is called, after any fixture setup has finished. The callback registered with `m_driver.Then` runs only once the dialog is up, so it reads the folder after the time has been set.

Inside that callback, next to the existing `Types` lookup, I find the details `QTreeView` by its object name "treeView" and collect the "sub" row with the existing `Listed` helper. The F2 test probably uses this helper too. In the dialog's detail columns, index 3 should be the date modified, after name, size and type. I expect the Russian format to show minutes only, so the seconds in 14:07:30 should not appear.

The test should assert that exactly one "sub" row was captured. If `Listed` missed the row, reading column 3 would fail in a confusing way, so this check comes first as an `ASSERT`. Then it should check that the date cell reads "05.03.2021 14:07" and that the `Cut` list is empty, meaning no cell was elided because a column was too narrow.